The locations shelf shows an empty title when no place has been chosen, and it does the same after a language switch. Every other shelf names itself there. The locations shelf should read "Locations", its tab's title, in both cases, so the user can still tell which shelf they are on even before picking a place.

The shelf tests pin down the current behaviour. In the case where each shelf type lists what its filter selects, the locations shelf without a chosen place expects an empty QString as its title. In the language-switch case, the locations shelf (which uses the kBeacon filter and is not returned to its browsing state) also expects an empty title. An empty heading leaves the user unsure which shelf is open. The fix is for ShelfViewController to fall back to its tab's title, "Locations", when no place is set, rather than show a blank heading or a placeholder place name.

Beyond the tests, the production code that sets the locations shelf's title when no place is chosen needs a look, probably wherever the place name is assigned. The tests should pin "Locations" both for the empty-place shelf and after a language switch. The rest of the language-switch row stays the same: the kBeacon filter, no IDs, and the shelf not returned to browsing.